Archiving a long recording is slower than it should be. The archive is fed in batches, and every batch starts from nothing for each day file it touches: the file is opened, locked and examined again even when the previous batch wrote to the same file a moment ago. Splitting each batch by day file also costs more per record than it needs to. Long inputs should go into the archive noticeably faster, and the result must stay the same as now, including when another process changes or replaces a day file between batches.

Today TakeRecords sorts each record of a batch into a DayFileGroup. For every record it copies the header bytes from kDayFileKeyBegin to kDayFileKeyEnd into a std::string and looks that string up in an unordered_map that gives the group's index. Then, for each group, it builds the folder and name and calls IngestIntoDayFile with only the path and the records. So every call opens the file, locks it, stats it and works out where things stand inside it, and then closes it again.

That gives two separate costs. The first is per record: one string allocation and one hash lookup, although a batch rarely has more than a few groups, namely its streams and days. The second is per batch and per day file: the open, the lock, the checks and the scan, repeated even when consecutive batches go to the same file. That is the usual case for a long recording, which also makes a bigger batch worth trying for large inputs.

For the grouping I give each group a Model, a pointer to its first record, and find a record's group by a linear memcmp over that key range. Model points into the caller's buffer, which stays valid for the whole of TakeRecords, so no key copy is needed. If a batch did span many groups, the scan would grow quadratically. That seems unlikely for real inputs, but I keep it in mind.

For the repeated visits, the archive keeps a DayFileVisit per path and passes it to IngestIntoDayFile, which keeps what the visit leaves: the descriptor, the file's identity and size, the index after the last record, and whether leftovers were cleaned. A map would keep too much state alive, so VisitOf keeps at most kVisitsKept entries (16) in a small vector. It does a linear search and, when the vector is full, replaces the entry with the smallest LastUsed stamp, counted by VisitCount_. Each visit sits behind a unique_ptr because DayFileVisit cannot be copied. Replacing an entry destroys the old visit, and its destructor probably closes the kept descriptor; I need to confirm that. The returned reference is used only for the one IngestIntoDayFile call, so an eviction in a later call cannot leave it dangling.

Correctness depends on never trusting stale state. Another process may remove or replace the day file between batches. LockedDayFile therefore takes the kept descriptor, locks it, and compares its device and inode against what the name currently points to. If they differ, it starts over with a fresh open. If the name no longer has the file, the descriptor is not kept. The kept size, and the index that goes with it, should be used only when the identity and size still match. Opening now tries the existing file first and creates it only on ENOENT, retrying if the create hits EEXIST. Whatever the ingest does with the visit is still for me to check against these rules. The archiving loop also has to size batches from the input's size, so InputFile needs to expose the size it saw when opened.

Tests should pin down several things. Ingesting the same records in one batch or in many gives identical day files and counts. A file replaced or removed between two batches is handled as a fresh file and not through the kept descriptor. With more than 16 day files in rotation, eviction still gives correct results. Records of the same stream on different days, and of different streams on the same day, land in separate groups.